The version-resource text parser carries its own private copies of small ASCII helpers: blank trimming, lowercasing, and hex digit decoding. Several other places in the codebase carry near-identical copies of these helpers. Examples are the COM variant conversion, GUID reading, the registry file reader, and the autocall command line. Each copy drifts a little; for instance, they disagree on which characters count as blanks. The goal is to have this parser use the shared ASCII text helpers instead of its own, without changing what it accepts or rejects. That includes still treating a trailing CR from CRLF files as a blank.

Right now the parser's anonymous namespace defines three helpers. trim strips space, tab and carriage return from both ends. lower folds A–Z to a–z into a new std::string. hexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. parseNumber uses hexDigit, and so does the four-digit group reader in parseLanguagePair. lower is used to normalise string-table keys for duplicate detection, section header names, and fixed-section key names.

The same three shapes appear elsewhere, each written slightly differently. The need here is consolidation: one shared ASCII helper header under platform/text should supply these operations, and this file should stop owning them. I'll include that header. hexDigit becomes platform::text::hexDigitValue, which I expect keeps the same contract of a value or a negative result, since both callers test d < 0. lower becomes toAsciiLower, brought in with a using-declaration. Like the old helper, it returns a std::string, so the name and key comparisons and the insertion into tableKeys_ and fixedKeys_ read the same.

Trimming needs care. A plain switch to the shared trimmed with its default blank set would be tempting, and the variant code does just that. But that code previously trimmed only space and tab. Here the old trim also stripped '\r', so lines from CRLF files come out clean. I'll keep a local trim that forwards to platform::text::trimmed with an explicit " \t\r" set, and add a comment saying the CR is deliberate. Keeping the local name also means the many call sites inside Parser stay untouched.

Edge cases to keep stable: the hex helper must reject anything outside the three ranges, including 'g' and non-ASCII bytes, whether char is signed or unsigned. parseNumber's base check compares the digit against base, so an 'a' in a decimal field must still fail. Lowercasing must fold only ASCII, so non-ASCII key bytes still compare as they did. Trimming an all-blank value should give an empty view, not a view into the wrong place. The shared header probably needs to exist and be linked into this target; I should check the build files for that. The other files moving to the same header change in step.

Tests should pin down several things. A file with CRLF line endings parses the same as one with LF. Hex values in mixed case parse, and a non-hex character is rejected. Language pairs with uppercase hex groups are accepted. A five-character group is refused. A string-table key repeated with different case reports the "given twice in this table" error. A fixed key repeated in different case reports "given twice". A section header written as [FIXED] is recognised as the fixed section.